Several places in the codebase still turn digit text into numbers with their own hand-written arithmetic loops, among them the ISO week parser, the month and year readers and the holiday date scanner. Each copy handles signs, bounds and overflow a bit differently. All of them should go through one shared number reader so that digit text is read the same way everywhere.

In SplitISOWeekText, after checking that weekAndDay is exactly three digits, I compute week and weekday by subtracting '0' from each character and doing the arithmetic inline. It is correct, but it is one more private digit parser. The other call sites are moving onto WholeNumberOf in core/number_text, which now reads on top of ReadLeadingNumber and from_chars, or onto ReadLeadingNumber itself, so this one should follow. I could keep the inline arithmetic because the input is already validated. I would rather have one reader, so a future change to how digits are read reaches this code too.

Because IsDigitText and the size check have already passed, the two-character and one-character substrings are always plain digits. WholeNumberOf therefore always returns a value, and dereferencing it without a check is fine. The values fall in [0, 99] and [0, 9], so the cast to int cannot lose anything. The range checks against kMaxWeek and kMaxWeekday stay as they are. Tests should pin week and weekday values for inputs such as "011", "537" and "000", and confirm that out-of-range weeks like "540" and weekday "0" are still rejected. Other callers that parse digits by hand probably still need a look.